Colour values can only be parsed from host text today. The file reader holds its text as 8-bit or UTF-8 bytes, so every colour has to be turned into host text first. Colours should be readable straight from those bytes, with results identical to the host-text path.

ParseColor takes a HostString and trims it. The comma-splitting rule follows: the text before the first comma is red, the text between the first and second comma is green, and the rest is blue. A component that is absent stays 1.0. Each part goes back through a u16string into HostString::ToDouble and is divided by 255. The reader's lines are byte views, so reading a colour from them costs a conversion to host text. I plan to make the colour rule a template over the character type that takes a number reader. ParseColor would keep its current path, and a bytes variant would use HostString::ParseDouble. I prefer this over copying the splitting logic, because a copy could drift from the original.

The test should pin down that the two entry points agree. For every existing case, including "1,2,3,4", where blue is read from "3,4", I'll run the same expectations against both ParseColor and ParseColorBytes. That keeps the trailing-comma and missing-component behaviour tied together. Whether ParseDouble and ToDouble agree on the numbers themselves is probably a job for the HostString number tests.